The viewer's window setup, message loop and startup all live inside WinMain, and that entry point always registers the fixed windowProc. Nothing else can start the viewer with a different window procedure, such as a test harness or an alternate front end. The viewer should be startable with a caller-supplied procedure, while normal launches behave exactly as they do now.

Right now WinMain does everything. It fills in a WNDCLASSA with CS_OWNDC, CS_HREDRAW and CS_VREDRAW, the stock icon and cursor, and lpfnWndProc hard-wired to windowProc. It then registers the class, creates and shows the window, and returns runMessageLoop(). Because the procedure is fixed and the only entry is the OS-invoked WinMain, no other code can reuse that setup with its own message handling. I plan to lift the whole body into a plain function that takes hInstance, nCmdShow and a WNDPROC, and reduce WinMain to forwarding windowProc. That keeps one copy of the setup instead of a second near-identical one. I'm passing a WNDPROC rather than a flag or hook object because it is the one value that differs, and it maps straight onto lpfnWndProc.

The failStartup paths stay in the shared function, so errors are reported the same way for every caller. One edge case: the class name is probably still fixed. If a second caller runs in a process where the class is already registered, registration may fail and go through failStartup, and I should check that. The new function has to be reachable from other files, so I probably need a declaration in a header. A test should pin down two things: runViewer installs the supplied procedure and the window receives its messages, and WinMain still passes windowProc.